A movie whose frame actions jump back, such as a loop on its second frame, makes conversion hang. It keeps capturing the same frames for ever. Instead, conversion should stop and produce no GIF. It should give an error naming the frame it was sent back from and the frame it landed on.

Right now `CConversionRun::Step` records the frame as captured and appends the previous frame once past frame 1. It then calls `source_.GotoFrame(i + 1)` and assumes the movie is now on that frame. It only finishes once `CurrentFrame() + 1` reaches `TotalFrames()`. If the target frame's actions jump backwards, `CurrentFrame()` lands at or before `i`. The next step recaptures the same frames, and the run never reaches the end. I'll check right after the goto. When `i + 1` is still below `TotalFrames()` and `CurrentFrame() <= i`, I end through `EndWithoutGif` with a message naming both frames, then return.

I'd rather detect the backward jump than cap the number of steps. A cap would pick an arbitrary limit and still spin first. The bound on `i + 1` leaves landing past the last frame to the existing finish logic. A test should use a fake source that redirects frame 3 to frame 1 in a five-frame movie. It should check that the run ends well before 1000 steps with a NoGif outcome. It should also check that the error contains "back from frame 3 to frame 1" and that no GIF file exists.